The replace-all step in the rename preview is slower than it should be, because it runs once for every name in the list. Each name should be handled in a single pass, with the same results and the same "found" flag as now, so that large previews refresh faster.

Today ReplaceAllOccurrences calls s.contains(FText, cs) to set found. Then it copies s and calls QString::replace with the same case sensitivity. That scans the string twice whenever there is a match. It also builds the result through replace's own growing logic. This runs for every name in a preview, so the double scan adds up. I will fold the search and the rebuild into one loop over a QStringView. It uses indexOf with the LocaleFold(FIgnoreCase) sensitivity, appends each gap and then newText, and continues from just past each match, so matches never overlap, as with replace. If there is no match, s comes back untouched with no allocation.

Edge cases: an empty FText must still give found=false and return s unchanged. I check that right after setting found to false, before the search. The reserve guess uses qMax, so it never goes negative when newText is shorter than FText. A test should compare the result against QString::replace for case-insensitive umlaut matches, adjacent and overlapping patterns, a match at the start or end, an empty newText, and an empty FText. It should also check found in each case.